When the connection under an SCTP association cannot take packets right away, the association keeps queueing everything it collects behind a background send, so its backlog can grow without limit. It also never exercises a link that refuses datagrams for a while. The association should hold only what the connection cannot take yet, send that in order once the connection is writable again, and only then collect more. The transfer tests should prove that ten thousand messages still arrive byte-exact over such a narrow link, with and without loss.

Today send_one tries try_send while the backlog is empty. Anything it cannot send goes into backlog_, and the first entry spawns send_backlog, which awaits conn_->send on each packet in turn. flush never looks at the backlog, so every later flush keeps collecting packets and appending them behind the ones still pending. The queue grows without limit, and chunks leave their queues even though nothing can go out. I want the association to wait for writability instead. When try_send refuses a packet, send_one calls a wait_writable helper that spawns at most one task, guarded by a waiting_writable_ flag, and that task awaits conn_->writable(). flush returns early while the backlog is non-empty, so chunks stay in their queues and the backlog holds at most what one flush collected.

Once the connection is writable, the task drains the backlog with try_send. If the connection refuses again partway through, the task re-arms wait_writable and stops. If the backlog empties, it runs flush again when flush_due_ is set, because the earlier flush returned without doing anything. A failure from writable() or from try_send clears the backlog and ends the association the same way the old send failure did, with no error if it was already closing. If ended_ was set while the task waited, the task just returns.

For the test, the link profile in the transfer test gets a capacity setting, and TransferCase carries it, defaulting to 0, which means no limit. Two new cases, narrow and narrowLoss1, use a capacity of 4. They should show that ten thousand messages on four streams still arrive byte-exact and in order when the link keeps refusing datagrams.